Giving `generate` a `--heading` should put that heading into the output in every format. Today nothing checks that the heading actually arrives. Nothing checks that it heads a plain listing, or that it is escaped in a web page. A heading with characters like `&` or `<` could silently vanish or break the HTML. The command-line tests should pin this down, and the same seed should still give identical bytes.

`SameSeedGivesSameBytesInEveryFormat` loops over each system and format. It runs `generate` with `--count 25` and seed 42 twice, then with seed 43. It saves a run to a file and checks that the file matches stdout, and that non-json output ends in CRLF. It never passes `--heading`, so headings go untested. I'll add `--heading "Trolls & <Co>"` to the shared base arguments rather than write a separate test. That way every format and both seeds run with a heading, and the determinism and file-equals-stdout checks cover it too. The ampersand and angle brackets are there on purpose, to exercise escaping.

Then I'll assert by format. For "rbl", the output should start with the heading followed by an empty line, both ending in CRLF. That matches the CRLF rule already asserted for non-json output. For "htm", the page should contain `Trolls &amp; &lt;Co&gt;`, so a raw `<Co>` would fail the test. I'll leave json and any other formats without a heading assertion, because their escaping rules differ. Since the saved file already has to equal stdout, checking `first.out` is enough to cover the file as well.